The comment above layOutPlannedSheet describes what the function does in a way that no longer fits. It says the layout comes from "the rows and columns its writer uses", but the code reads the heading for the sheet's kind. It also leaves vague where the contents sheet's missing title ends up when printed. The comment should say what actually happens, so readers are not misled.

layOutPlannedSheet returns early unless printLayout is set, and also returns early for the Charts kind. Otherwise it takes the layout from sheetHeading(planned.kind), a per-kind heading. It does not look at what the writer actually emitted. The current comment says the layout follows "the rows and columns its writer uses", which points a maintainer at the writer code when the source of truth is the heading of the kind. The remark about the contents sheet printing "the title it would have" doesn't say where that title goes. It probably ends up in the page header, though I need to check the rest of the function to confirm that.

This is a comment-only change, so behaviour stays the same and there is nothing new to test. I will rewrite the comment to say the layout comes from the heading rows and name columns of the kind. The Charts exception and the contents-sheet note will go into one sentence, with the note saying that sheet prints the title in its page header.